When we ask a not-ready drive whether it holds a cartridge, we send it the same load command that LoadMedia uses, and that command retensions the tape. Asking what the drive holds should not retension or otherwise work the tape. A plain load is enough, with the same time-out as before.

Today the method that asks the drive is TryLoadMedia. It calls operations_->LoadMediaToDrive and hands back the sense data instead of throwing. That command is the full LoadMedia load, retension included, and it is more than the question needs. A probe that may load a tape only to see whether one is there should not wind it end to end. I'll rename the interface method to TryPlainLoad so the name says what it sends. It will build a StartStopOnSsc command from the Scsi commands factory and set only the load bit, so nothing else is sent. I'll take the time-out from operations_->GetConfiguration().load_media_to_drive.timeout, so a slow drive gets the same wait it had before.

The header comment and every caller have to follow the rename, and the caller in drive_in_slot is one of them. In the drive test, the sense-passing and request-error cases should now call TryPlainLoad. The test should also pin the CDB sent to the drive as exactly 1B 00 00 00 01 00: LOAD alone, no retension bit.